A memo control always owns its text, so there is no way to have two memos, such as the two halves of a split view, show and edit the same text. Each memo should be able to show a text it shares with others while keeping its own line wrapping, scroll position and selection. Loading plain text or a saved binary image into one memo must update every memo that shows that text. Saving must keep working as before, and a failed load must still leave things consistent.

Right now the memo owns everything in one place. `pars_` holds each paragraph's text, attributes and start state, and also its display lines (`Line0`, `Formatted`, `DirtyLine`). Undo is in `undo_`, `undoPos_` and `undoSize_`, and the navigators are in `navigators_`. `LoadText` does all of it inline. It replaces NULs with `NullReplacement`, clears undo, and splits on CR LF, LF CR, lone CR or lone LF into chunks no longer than `MaxParagraphLength`. It trims trailing blanks under `pmoDiscardTrailingSpaces`, advances static styles, and throws "Text too long" after `ResetStore`. Then it resets the change markers, the selection and every navigator.

The real problem is that display lines sit inside the paragraph record. Two memos of different widths wrap the same paragraph differently, so the lines cannot live with shared text. The text, attributes, undo and navigators are moving into a separate document that memos observe. Each memo keeps its own `layout_` of `TParagraphLines`, one per paragraph. This file has to change to match that split.

For `LoadText`, I hand the whole split-and-store job to the document. I pass it `NullReplacement` and a callback that calls `FireProgress(false)`. The document then tells every observer that the whole text changed. `DocumentChanged` handles that by rebuilding the layout and clamping the selection. For other memos it also marks for layout and reports the change. The loading memo sets its own view up in `AfterLoad`, so I raise `loading_` around the call and that observer path returns early for it. If the document throws, I clear `loading_`, run `AfterLoad` so this memo's view still matches whatever the document now holds, and rethrow. `AfterLoad` calls `view_.Reset()` instead of zeroing the scroll fields by hand.

`LoadBinary` is harder because the image carries line records per paragraph, and those now belong to the layout. I parse the lines into a parallel `freshLines` vector and keep the existing checks against the parsed `TParagraphLines`. I copy `Line0.StartStyle` into the paragraph's `StartStyle`, since the layout rebuild seeds single lines from it. Then I hand the paragraphs to the document with `Adopt`, again inside `loading_`. The second argument, `true`, presumably tells it the paragraphs are already scanned and keyword-parsed, so `scannedUpTo_` no longer needs setting here; that is worth confirming. `Adopt` rebuilds `layout_` through the observer. After that I write each stored `Line0` and `MoreLines` over the rebuilt entries, set `Formatted` and `DirtyLine` from `measureAgain`, and call `Resized()`. Other memos sharing the document keep their freshly rebuilt single-line layouts and lay out on their own, which is correct because the stored widths are this memo's. On a bad image the catch block calls `doc_->ResetStore()` and leaves undo to the document. `SaveBinary` reads the counts and lines from `layout_[i]` and everything else from `ParagraphList()`.

Edge cases: the copy loop indexes `freshLines` by `layout_` position, so `Adopt` must leave exactly one layout entry per adopted paragraph. Direct field reads give way to accessors: `UpdateLock()` for `updateLock_`, `StaticFormat()` for `staticFormat_`, `ParagraphList()` for `pars_`. The timer moves from a double `MonotonicMs` to `TickCount()` as `int64_t`, which needs the event-loop header. `lastProgressMs_` probably has to become integral too.

Tests should pin down several cases. Loading text into one of two memos sharing a document rebuilds and clamps the other memo's view. The loading memo's view comes back reset. Line-break handling and the too-long error behave as before. A binary save and load round trip keeps the lines. A corrupt image throws and leaves an empty store. A load that throws does not leave `loading_` set.